The battery discharge window can measure the internal resistance (DCIR) only once, at the start. For cells whose resistance climbs as they empty, one reading is not enough. Users want to set an interval in minutes so that the resistance is measured again during a constant-current discharge. The interval should persist between sessions, and zero should mean never. Each measurement should appear in the window as it comes in, with its time, capacity, DCIR and its low-to-high range, and the display should show the latest one. The series should also appear in the saved report and the export.

Today the form offers a single checkbox, cbInternalResistance, and it feeds s.measureResistance in settings(). The controller, as it stands, runs a one-shot stage machine: atFullCurrent_, atHalfCurrent_ and a stage that is Off unless the measurement is requested in constant-current mode. The window learns the result only through the label resistanceShown_. Nothing asks for a repeat, and nothing keeps more than one reading. The controller side is being reworked to support repeats. It gets an Idle stage, a series_ list and a due time based on resistanceEveryMinutes. It also reports each reading through a resistanceMeasured callback carrying a ResistanceReading. The form has to supply the interval and show what comes back.

For the input I'm adding a QDoubleSpinBox named edDcirEvery in the extras form, beside the existing checkbox. It has one decimal, because 0.1 minutes is the shortest interval I want to allow. Its range is 0 to 100000, with a " min" suffix. Its special value text is "never", so zero reads clearly as "off" rather than as a number. The value is stored in QSettings under Battery/resistanceEveryMinutes, next to the existing Battery/safetyNet key. It is read when the box is built and written on every valueChanged, which keeps it as the user left it across windows. settings() copies the value into s.resistanceEveryMinutes. The controller still clamps anything below its minimum to zero, so the form does not need to validate beyond the spin box range. The box also joins the list in setControlsEnabled, so it locks while a run is going, like its neighbours.

For output I'm adding a read-only QTableWidget, tbDcirSeries, under the notice label. It has four stretched columns: Time, Capacity(Ah), DCIR(mOhm), and Lowest to highest (mOhm). The vertical header is hidden and the height is capped at 110, so it doesn't push the rest of the layout around. resetDisplays clears its rows, so each new run starts empty. I considered reusing the single label for everything. But a label can't show a series, and the report already gets its own table, so a table here matches.

The wiring follows the pattern of the other callbacks. In the constructor I set battery_.resistanceMeasured to call a new showResistance(reading), and the destructor clears it alongside stepChanged, ended and notice. That way the controller, which outlives the dialog, never calls into a dead window. showResistance is declared in the header. It appends a row and updates resistanceShown_, so the single display always shows the latest reading. The time should be formatted as hh:mm:ss to match the report.

Edge cases: a continued discharge should not get a fresh at-start measurement, and the controller handles that. The interval should count from the carried elapsed time. An interval set while the mode is not constant current probably just yields nothing. With "never", the table stays empty. The report side renders run.resistanceSeries as its own table and skips it when the series is empty.

The test should cover a few things. The spin box comes up at 0 the first time and at 2.5 after a window stored it. settings() carries 0.1. The box is disabled during a run. A 12-second run with a 0.1-minute interval yields two rows, each near the bench's resistance. The second row's time starts with "00:00:0". The label starts with the last row's DCIR text, and the load's setpoint is back at the discharge current afterwards. The recorder's export should write a separate resistance file beside the main export, and the PDF should carry the series.